The table editors tell users less than Update Device does about what is wrong in a file. If a row has no key attribute, the editor shows one fixed generic message that does not say which row or attribute. If a table holds a second element that the editor cannot show, the user hears nothing when the window opens. Only on OK do they get a question that names the file and row counts. Both cases should name the problem in the builder's own words: the row and missing attribute, or the unshown element. The unshown element should be named on show and again in the OK question. The user can then find and fix the same fault that Update Device would refuse.

Today the key-row test expects the editor to show `Missing_Attribute_Text` when a row lacks its key. That text is the same whatever the row or attribute is. For an element the editor cannot show, the window opens in silence. Its OK then asks the question in message 1098, which is built from the file path and counts. Meanwhile `Builder_Words(c.Model)` already produces a precise sentence for the same fault, and the test checks that Update Device and the writer refuse the file in exactly those words. So the editors and the builder describe one fault in two different vocabularies.

The straightforward fix is to pass the builder's sentence into the editor's messages instead of keeping separate texts. A missing key becomes `Lang_Message(1961, {refused})`. An unshown element gets a warning on show, `Lang_Message(1960, {refused})`. The OK question becomes 1962 with the same sentence as `%1`, followed by the counts. I could keep 1098 and tweak its wording, but then its `%1` would still be a path, and the two texts could drift apart again. Reusing the builder's sentence means there is only one description to maintain. The DNet loader probably benefits in the same way, since a raw variant conversion error gives the user nothing to act on.

There are edge cases. An empty second list holds nothing that could be dropped, so it should neither warn nor ask; OK should just write the file. The flow for a changed file after an incomplete show must still ask its 1366 question only once. The new warning on show comes first, so the expected dialog count rises from one to two. Answering No must still leave the file byte for byte as it was. The refused row must still end the table there, with the earlier rows keeping their keys and that row's key cell empty.

The tests should pin down exact texts, not prefixes, wherever the counts are not involved. In the key-row case that means one dialog whose text equals 1961 with the refused words. In the unshown-element case there should be two dialogs: the first equals 1960, and the second starts with the 1962 text up to `%2`, with `%1` filled by the refused words, answered No, and the file unchanged. The table-frame and DefOffset tests need the same two-dialog expectation, and the old single-dialog assertions should go.